In the KRV settings window, replies from the controller are still handled while a modal box or dialog is open, and several actions don't allow for this. When a calibration reply or a factory-reset confirmation arrives, the "Calibration ready" or "System has been reset to factory settings" notice should appear while nothing has moved on yet. The follow-up read should start only after the notice closes. Calibrate, Factory Reset and the manual-mode switch should act on what the window holds once their warning closes, not on a snapshot from before. Otherwise late replies are lost, or a request goes out from stale state.

The window runs its own modal boxes and caution dialogs, and the rig's services let a test run code while one of them is open. Replies can come in during that time and reach ProcessInmessage, and so can a watchdog firing. Three places need care. The notices for replies 61 and 99 must not set off a new exchange behind the box. The caution dialogs of Calibrate and Factory Reset must not throw away a read that ends while they are open. The manual-mode warning must not fix the slider layout before the user answers.

For the notices, I want the order to be: show the box, then change the step, then send. While "Calibration ready" or the factory-reset notice is up, ExchangeParam should still hold its old value. That is idle (0), a write step (12) or a read step (2). Nothing should have gone out and timerKRVresponse should not be running. If the request were sent first, its watchdog could expire during the box and end the connection over a reply the user never had a chance to let through. After the box, ExchangeParam becomes ExchangeReadV6. Calibration then sends 54 and the factory reset sends 61. I still need to check how the handlers for 61 and 99 order these steps today; probably the step and the send come before the box.

For the caution dialogs, I want the decision after the dialog closes. The test starts a read with buttonReadValues and changes the simulated MinSpeed to 77 first. It then delivers all pending replies while the dialog is open. The read chain should run through 54, 59 [5], 59 [25] and 52 and finish in the dialog. The window should then keep MinSpeed at 77 and report no mismatches. Only after that should the action send its request: 60 for calibrate, or 99 with KRVFactoryResetConfirmation for a reset. ExchangeParam should end idle. The alternative is to cancel or reset the running exchange before opening the dialog. That is simpler, but it would throw away values the controller really sent, so I want the action to read the window's state only once the dialog returns.

The manual sliders follow the same rule. Which ones show depends on the sensor type, and a reply to 26 can come while the warning from check6Manual is open. Sensor type 4 (the angle sensor) hides the delay slider, and type 1 shows it. The motor-factor slider shows in both cases. I'll work out visibility after the warning, with AdvancedSettings set, so the later sensor type decides.

The companion tests extend this to other windows and follow-up paths. One covers the erase dialog of the setup window. Another covers the factory-reset dialog of the KRN window. A third checks that late replies arriving on a closed port are not acted on when Connect runs the handshake again. My tests here should pin down, for each starting step, the step seen inside the box and what has been sent by then. They should also confirm the watchdog is off inside the box, and check the final step and the one request sent after it.

There are edge cases. Reply 61 in idle means the user asked for calibration; during a write it is unexpected. Both should behave the same, so the data rows cover idle, write and read steps. If the link drops or the watchdog ends the connection while a dialog is open, the action should send nothing. That is what the companion erase and KRN tests expect, and the KRV caution path probably needs the same check on the connection state after the dialog.